In the test where a photo's report is still queued when the one message is built, the local helper that pumps the posted photo-opened events for a slide is named `open`. That name reads like it opens the slide, which it doesn't. The intent of the test's setup is harder to follow, and the name can be confused with other `open` functions. The helper should have a name that says it delivers already-posted open results.

The lambda takes a SlideViewModel. While the slide is still in InitState and a 20000 ms QDeadlineTimer has not expired, it calls QCoreApplication::sendPostedEvents for the slide's ComponentModel::EventTypes::photoOpened events. It returns whether the slide has left InitState. It never starts an open itself. It only flushes events that are already posted, and the test relies on that: it delivers good.jpg and notes.txt, flushes the storyboard's MetaCall events so that notes.txt is left out, and only then delivers cut.jpg. Calling this `open` hides that ordering. It could also be misread as a call to a real open API or as shadowing one.

I'll rename it to `deliverOpen` and update its three call sites. The body stays the same, and so do the assertions, the timeout and the event ordering, so the test's behaviour does not change. I'm not turning it into a fixture method, because only this test uses it. Other tests in the file may have similar helpers, which probably need a look to keep the naming consistent. No new test is needed: this one should pass exactly as before.